When a file is refused as too big, the message names only a byte limit. A file below that limit can still be refused because its text would need too much memory, and then the message misleads. The refusal should also give the memory limit on the text and the rough cost per character and per line, so users can see why their file was refused.

Today rsVELKYSOUBOR takes three arguments: the file, its size and the largest size the editor takes. The real cost of opening a file depends on its decoded text, roughly so many bytes per character plus extra per line. That means a file under the byte limit but with many short lines can be refused while the message quotes only the byte limit. To count lines I have NormalizujKonceRadku fill an optional Zlomy with the number of breaks, which is pridat plus the CR LF pairs it already walks past. DekodujText stores that count in the file record, so nothing scans the text a second time. The declaration comment here has to describe the new %4, %5 and %6.

Every translation of rsVELKYSOUBOR needs the new placeholders, and the code that raises the error probably needs to pass all six arguments. Tests should check that Zlomy counts CR LF, lone CR and lone LF as one each, including a trailing CR and a leading LF. They should also check that a file below the byte limit but above the memory limit is refused with the filled-in message.